When a hash table's key-node places come from an earlier collector epoch, the lookup returns nothing, but the stale entry stays in its slot. The stale record keeps occupying one of the few slots and still points at the table. Stale entries should be cleared as soon as they are met.

Right now key_places_of walks the key_places array, which holds only KEY_PLACES_TABLES entries. When it finds the entry whose table matches, it returns the entry if epoch equals collector_epoch and null otherwise. In the null case the record is left as it is, so it keeps holding the table pointer and its places from a past epoch. Later calls find the same dead match every time. The slot also looks taken, and an unrelated table that happens to reuse that address could still match the old record. I want to reset the record to KeyNodePlaces{} at the moment it is found stale and then return null. That tidies it up lazily at the point of lookup, without a sweep on each epoch bump.

I still need to check how key_places_next picks a slot. If it is simply round-robin, a cleared slot is not reused any sooner, but the stale pointer is gone. I should also confirm that a default KeyNodePlaces has a null table, so an empty record never matches a real table. A test should build places for a table, advance the epoch, look the table up, and check two things: the lookup returns null, and the slot now has no table.